When an upgrade plan drops a column from a table that has inheritance children or partitions, the data-hazard report overstates the loss. Today it counts every non-null value of that column across the parent and all of its descendants. Some children keep the column after the drop, because they declare it themselves or also inherit it from another parent, and their values survive. The warning should count only the values that are actually lost: the parent's own and those of the descendants the drop reaches. An inflated count misleads whoever reviews the plan before running it.

For a dropped column, `possibleDataHazards` sets both `countExpr` and `fallbackExpr` to a plain `count("column")`. The query built around that expression probably reads the named table without ONLY, so in PostgreSQL it scans every child and partition. A type change does reach every child, so a plain count is right there. A drop is different. PostgreSQL removes an inherited column from a child only when the child neither declares it locally nor inherits it from another parent. If the child keeps its copy, the child's own descendants keep theirs too. So the count includes rows whose values stay in place.

My plan is to keep the counted expression as it is and exclude the surviving tables with `FILTER (WHERE tableoid NOT IN (...))`. The alternative is to build a sum of per-table counts over the tables the drop reaches. The filter is simpler because the count stays one aggregate over the same scan and the surrounding query need not change. To find the kept tables, I walk down from the table through `objs.Tbl`, matching children whose `Parents` contain the parent's schema and name as a `TTblParent`. Each pending entry carries a flag saying whether an ancestor already keeps the column. A child keeps the column if that flag is set, if `Flds.Find` returns nothing for the column, or if the field has `IsLocal` set or `InhCount > 1`. I include the missing-field case so that a table where the column is absent is never counted as losing data. I cap the walk at 32 levels so a malformed or cyclic parent list cannot loop forever.

Each kept table goes into the filter as a string literal of its double-quoted qualified name, cast to `::regclass`. That way unusual schema and table names survive. I use `sqlStringLiteral` for PostgreSQL to escape the quotes. When nothing is kept, the expression stays exactly as it is today. I need `<utility>` and `<vector>` for the pairs and vectors, plus a `using` for `TTblParent`. I should check that the comparison operators on `TTblParent` make `std::find` work with the key, and that the parents list also holds partition parents, as the comment assumes.

The hazard test should pin down a parent `cha` with a column `cot`, a child `con` that only inherits it, and a child `con_rieng` that declares `cot` itself. The target fills them with rows where one parent value is null. The reported count should be 3: one non-null value from the parent and two from `con`. The three values in `con_rieng` must not be counted. The existing cases, including the quoted Vietnamese schema, must still produce the same messages.